Clearing a selection gets slow on large fields: every click that deselects touches every block in the grid. On fields of a few thousand blocks this costs more than the rest of the click. Deselecting should touch only blocks that may be in a non-normal state. It must still catch every one: blocks moved by gravity, blocks selected directly, and blocks loaded selected from a saved game.

Today `Level::deselectAll` clears `selectionOrigin`, then walks every cell of the grid and sets each block's state to normal. Each block is its own object with its picture, so the blocks lie far apart in memory. On a big field they no longer fit the nearer caches, and the walk over their states dominates a click. I want a compact record of which cells might hold a non-normal block, one byte per cell, kept by the grid. `BlockGrid::set` marks a cell when the incoming block's state is not normal, and `clear` resets the marks. Because gravity and loading both go through `set`, moved and loaded selected blocks are covered.

Keeping a list of selected blocks looks simpler, but it goes stale. Blocks move, blocks arrive from `loadState` already selected, and blocks leave the grid. The per-cell bytes avoid all three problems. A block whose state changes while it sits in place still has to tell the level, through a `noteBlockState` that marks its cell only if it really stands there. I still need to check that every state change reaches it. A block taken out of the grid must be left alone, as before. The test should cover all of these cases: a selected group that falls a row, a block selected by hand, a block loaded selected, and a selected block taken out of the grid, which must keep its selected state. It should also check that the selected count is zero afterwards.